Filling a row of pixels with one opaque colour still goes through plain std::fill_n. The combining operations already pick SSE2 or AVX2 code when the processor has it. Opaque fills, whole-row rectangle fills and setRect should get the same wide-code path, and they must give exactly the same bytes as the plain loop.

Today the header's RowFunctions table holds over, blend and dye, each in plain, SSE2 and AVX2 form, and rows() picks the widest one the processor runs. Picture::fillRun for opaque colours, fillRect's whole-rows case and setRect all call std::fill_n instead, so they never use that choice. I'll add a fourth entry to the table: it stores the colour unchanged into n pixels, with an int32_t count like the others. Each kind needs its own version. The plain one is a loop. SSE2 writes four pixels at a time with unaligned stores and hands the tail to the plain loop. AVX2 writes eight at a time and finishes with a masked store, so it never writes past n.

In fillRect, the count becomes r.width() * r.height() as int32_t. That is probably fine because a picture holds at most kMaxPixelBytes / 4 pixels, but I should check that bound. I also need to update the header comment. The row-code test should fill at odd offsets with lengths 0 to 9, 15 to 17 and n−1 for every kind, and check that pixels outside the run stay as they were.